The TV page has three gaps in behaviour and tests. When the main menu opens, it highlights a link, but Return does not go to the schedule page. The auto-scan channel name and percentage use the layout's alignment for every vendor. Vendor 4 wants the name on the left and the progress on the right; other vendors want both centred. Nothing checks that "TV Resize Video" tells the video controller the picture's rectangle and the page's window. The menu should open on the schedule, the scan texts should follow the vendor, and tests should pin down all three.

Today `CTvPage::LoadLayout` calls `HighlightListLinkByName(0, "TV Main Menu List")` when it loads the main menu. That only lights a link. It does not probably move keyboard focus to the schedule entry, so pressing Return on a freshly opened menu does not reliably reach "TV Schedule Page". The fix is to find the list and the "TV Schedule Page" link through the layout. Then it sets focus to that entry with `SetFocus(list, EntryOf(list, ENTRY_LINK, link))` and highlights it. Highlight and focus then agree, and it no longer depends on the link's position in the list.

For the scan texts, `DrawTextElement` already overrides alignment for "TV Channel Name" and "TV Page Number". I add the auto-scan name and percentage in the same place, and choose the alignment from `Frame().Services().GetVendorId() == 4`. The layout file stays as it is: the choice is vendor-specific at run time, while the layout is shared.

The placing test needs care. "TV Resize Video" carries pointers, not values. The first number points to a block that starts with the rectangle and continues with the window handle. The second number points to the rectangle alone. Both probably live on the page's stack during `PlaceVideo`, so the fake frame's record of executed actions cannot be read afterwards. I subclass `pages::FakeShellFrame` as a frame that overrides `ExecuteAction` and copies the rectangle and window while the call is still live. It also records whether the second number equals the address of that rectangle, then forwards to the base, so `Executed` still works. The fixture's frame member becomes this type. I note beside `Sent()` why the placing is read through the frame and not from that list.

In `EnterModuleLoadsThePreviewAndPlacesTheVideo` I compare the last placement with the rectangle and window from `GetDisplayWindow`. Before switching to "TV\\ChannelSetting" I clear `frame.executed`. That lets me assert that the page without the picture sends "TV Hide Video" and no resize. Without the clear, the earlier resize would satisfy or spoil the check.

The new test opens "TV\\MainMenu", sets `m_nPageType` to 2, presses the focused entry and expects "TV Schedule Page". For the scan name I fill the channel name and progress text and show "TV\\AutoScan". I take the element's screen rectangle and paint the page through `CountColour`. Then I scan the back buffer column by column for the first near-white pixel, with red and blue both above 200, inside that box. A lambda repeats this for each vendor. The ink offset goes into a fixture member because the lambda uses `ASSERT`, which needs a void return. Centred text should start more than 100 pixels in. With `frame.options.vendorId = 4` it should start within 20. That assumes the box is wide compared with "Alpha", which the layout should bear out.

The right-aligned percentage for vendor 4 is not measured here. A similar rightmost-ink check could cover it later. I also need to make sure that opening AutoScan twice reloads the layout each time, so the vendor change takes effect, and that the vendor is read when the text is drawn, not cached.